In the Enhancement form, several histogram rows give no hint about which field was wrong when they refuse a value or the server call fails. This covers the histogram stretch clips, the local equalization block size, the adaptive contrast filter kernel and the kernel or mask size of ACE2, logACE and expACE. The user sees only the generic refusal. Other dialogs already add a line naming the field and what it takes. These rows should do the same. The two stretch clips should each be judged against the other, since together they must leave some pixels between them.

Today the histogram rows in addHistogramRows read most of their fields with bare numberOf, wholeOf or whole16Of calls. The histogram stretch passes Combo3 and Combo4 straight into Histogram_Stretch as the two clips. Local equalization reads its block size from Combo1. The adaptive contrast filter reads its kernel from Combo3. ACE2, logACE and expACE read their kernel or mask size from Combo3. None of these reads tells the field helper which server operation and parameter the box feeds. So when a value falls outside what the operation takes, the helper cannot put a line under the refusal saying, for instance, that the size must be an odd whole number in some range. The user gets the row's own line, or the call's error, with nothing that points at the culprit.

The fix is to give each of these reads the operation and parameter name it feeds: Histogram_Local_Equalization with Blocksize, Adaptive_Contrast_Filter with kernel_size, Histogram_ACE2 with kernel_size, Histogram_logACE with MaskSize, and Histogram_expACE with kernel_size. The helper then derives the range from the operation's record, as the utilities dialog already does. I prefer naming the operation's parameter over writing explicit low and high bounds here. With the name, the description follows the record, including odd sizes and open ends, and the row does not keep a copy that can drift. The logACE mask goes to the server as a double but is a whole number, and it keeps being read with wholeOf.

The stretch clips need more than a fixed range. Each clip's allowed range depends on the other, because together they must leave part of the pixels between them. The utilities dialog currently names the clips plainly. There I am changing both clips to wrap their field description with besideFraction, passing the sibling box. The sharpening and unsharp masking clips get the same treatment. Here I do the same for Combo3 and Combo4, each beside the other. I pull the low and high values into locals first so the call stays readable. An edge case to check is a sibling box holding something that is not a number. I probably want besideFraction to fall back to the record's own bound then, but that still needs a look.

The other reads in these rows stay as they are: the stretch low and high from Combo1 and Combo2, the mean and gain factors, and Combo4 and Combo5 of the adaptive contrast filter, plus the ACE gain arguments. Annotating them would be nice but is a separate step. The pseudocolor high cut in utilities also gains a name and a low bound tied to the low cut, in the same spirit.

Tests should pin down a few things. An out-of-range value adds a line under the row's refusal or the failed call's message, naming the field label and what it takes. An in-range value adds nothing. A clip typed next to its sibling gets a bound set by that sibling, such as "a number at least 0 and below …". For a whole-number kernel, an even value produces the odd-range wording. Running one of these histogram rows through the form with a bad block size would confirm the wiring rather than just the helper.